The designer's modified flag works by writing the whole project and comparing the result to what was written before. That happens every time an open editor might have changed something. For a large project this is slow: editing one material still serialises every texture, sound, vertex block and the node table. The world writer should be able to cover only some parts of a world, so that a change check costs what those parts cost and not what the whole world costs. A full save must still write everything, exactly as it does today.

At present WriteWorldRecords always writes the same things. It writes the header, then every record section from index 0 up to and including WorldSection::kVertexBlocks under the root record. It writes the sounds section under the top record. Last it writes the stream root. WriteStreamRoot, in turn, always writes the node table, the camera list and the other small lists, then the variables, then the tooltip, expression and event stream sections. Nothing lets a caller ask for less. The designer's check for changes therefore pays for the whole world even when the open editor can only touch one section.

I want to pass a selection of parts down the write path. One bit per WorldSection covers both the record sections and the stream sections, and a separate flag covers the node table. The default is everything, so WriteWorldFile and real saves stay unchanged. The header, the camera list, the other small stream-root lists and the variables are still written every time. They are cheap, and keeping them keeps the stream root well formed. I am not adding a separate skip list or a second writer, because a shared mask keeps a single code path. In the record loop the loop index is the section's bit index. Sounds and the three stream sections each test their own bit. The node table is written only when the nodes flag is set.

The new parameter goes after progress and has a default, so existing callers still compile. Project's WriteRecords forwards it to WriteWorldRecords, and a new StoredForm uses it to produce the checksum and length. On the designer side, a mapping from editor kind to the parts that kind can reach builds the selection, and the selections of all open editors are joined. The output from a partial write is only good for comparing with another write of the same parts. It must never be used as a file, so I have to make sure nothing saves it. If the set of open editors changes, the mask changes too, and the stored form probably has to be taken again.

A test should check that a default-parts write is byte-identical to the current output. It should also check that a write limited to, say, materials changes when a material changes, stays the same when only a texture or sound changes, and still produces a valid stream root when the nodes flag is off.